The open-from-list benchmark reads the shell and view state through namespace-wide globals, `ezo::shell` and `ezo::viewState`. The program's state is moving into a per-program object, so the benchmark has to reach that state through the running program. It should keep measuring the same thing: tapping the first row of the file list opens the photo, and going back returns to the list.

Right now the benchmark lists the root and then checks `ezo::shell.rowCount`. Inside the timed loop it taps the first row and checks `ezo::shell.browseMode` and `ezo::viewState.imageLoaded`. Between iterations it resets the image, sets `browseMode` back to 1 and calls `ShowBrowseWindows` with only the window. The other code is moving to a `Program` that owns `shell`, `viewState` and `settings`, and helpers now take that state explicitly. Examples are `HideBrowseWindows(p.shell)` and `ShowOpenedImage` taking a `Program&`. So the globals go away, and `ShowBrowseWindows` probably needs the shell state passed in as well.

I'll take a reference to the state once, before the loop, from `program.state()`. I'll then use it for the row-count check, the open check and the reset back to the list. `ShowBrowseWindows` gets `viewer.shell` alongside the window. Getting the state again on every iteration would add nothing inside the paused section. The behaviour should stay the same. The skip messages, the single-row precondition and the best-time tracking keep their current form. It is still worth confirming that `program.state()` returns the same object the tap handler mutates. If it doesn't, the open check would fail on every iteration.